The command-line tool cannot draw images. It starts a plain core application, and a core application has no fonts. A render command is wanted that draws a firing to PNG with its labels. It must also work headless on machines with no display, such as test runs and servers.

Today main constructs a QCoreApplication on the stack and reads its arguments. That serves the text commands, but QPainter text and QFontMetrics need a QGuiApplication. Making every command a GUI application would load a platform plugin for each call and could fail where no display exists. So I choose the application class before constructing it. I look up argv[1] in Cli::commands() first, then build a QGuiApplication only when the registered command is marked as needing the GUI. The application is held in a unique_ptr of the base type, so the rest of main only needs app.arguments() changed to app->arguments().

For GUI commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still pick another platform. The edge cases are no argument and an unknown name; both fall back to the core application and reach UsageError as before. The Command struct needs a needsGui field, defaulting to false, and a registration macro for GUI commands. A test should run render headless and check the PNG size and pixels.